On a scaled screen the table's map comes out blurry. It is drawn at scale 1 and then enlarged, so its lines and texts look soft next to the sharp widgets the style draws beside it. A print at a finer resolution gets the same enlarged picture. A window moved to a screen of another scale keeps the picture it had. The map should be drawn at the resolution of whatever it is shown on or printed into, and shown pixel for pixel. A print must not disturb the picture kept for the screen. The tests should also run on scaled screens, not only at scale 1.

Today TTab::paintEvent copies the off-screen picture to the widget rectangle by rectangle. It calls drawImage at each region rectangle's top-left, using that same rectangle as the source. Those rectangles are in the control's logical coordinates, so the copy is only right when the picture has one pixel per logical pixel. On a scaled screen Qt enlarges that scale-1 picture, and that is the blur. The live-marks test in this file has the same assumption. It walks the picture's pixels and checks each changed x,y directly against the painted region, which only holds at ratio 1.

I want the picture to carry the screen's device pixel ratio. It stays drawn in the control's own coordinates as at scale 1, just with more pixels, and the paint copies it pixel for pixel. I could keep the scale-1 picture and let Qt smooth-scale it, but that is exactly the soft look. I could also re-render the off-screen picture at whatever resolution the painter asks for. That would mean a print overwrites the screen's picture, and the next screen paint would then have to redraw it. Instead the paint reads the painter's device transform to get the target ratio. When that matches ScreenRatio it copies OffScreen. Otherwise it draws a separate PictureAt(target) for that paint only and leaves OffScreen alone.

There are edge cases. Ratios below 1 are clamped with max(1.0, …). At 1.5, one logical pixel covers one or two device pixels, so any test that maps device pixels back needs a proper floor-style conversion, not a plain division. A screen change arriving while a render is running, or before there is a current table, must not start a redraw. That is why the screen-change handling in event checks Rendering() == 0 and Current(). The paint path also redraws the picture if the window shows up on a new screen before that event has been handled.

Several things besides the widget need to change. The list control and the print window have the same problem, and their tests need the same scaled-screen runs. The common pieces belong in a shared test support header. AlsoOnScaledScreens makes a test repeat at other scales. LogicalPixelOf maps a device pixel back to the control's pixel. EnlargedFrom tells whether one picture is just another one blown up. OnAPlainAndAScaledScreen sets up a two-screen run. The tests also use DevicePixel and MakeCanvasPicture, which probably come from the canvas header. I still need to check that they round the way the widget does.

In this file I will first make the live-marks test scale-aware. It will run on scaled screens, assert that PictureRatio equals ScreenRatio, and map each changed device pixel through LogicalPixelOf before looking it up in the painted region. A new test will then pin down four things. The picture's ratio is the screen ratio, and its size is DevicePixel(640, ratio) by DevicePixel(400, ratio). Above scale 1 it is not EnlargedFrom the scale-1 picture, and at scale 1 it equals it. What grab() returns is exactly the picture.

Rendering the widget into a 3.0-ratio image must give PictureAt(3.0), sized 1920 by 1200, and that must not be an enlargement of scale 1. After that print, OffScreen must be unchanged, with the same ratio. A last test, run only on a two-screen setup with ratios 1.0 and 2.0, will move the window handle to the scaled screen and back. It checks that the picture is redrawn at 2.0, that the shown image matches it, and that coming back gives the original plain picture again.